The GUI controller only works with our one editor class. It finds the editor through the host link, casts it to that class, and routes every knob, menu and button event through the editor's listener callbacks. Each control is identified by a number stored in its component name. A closed editor's controls can still feed the data model, and the embedded images are handed around as raw pointers that several look-and-feel classes have to delete. I want the controller to build into whatever component it is given, to handle its own controls' events, and to ignore events once closed.

Right now `pcontroller::open(void *)` ignores its argument. It takes its parent from `tools.host->component`, so it only works once something else has set that link. It then dynamic_casts the parent to `QuendaAudioProcessorEditor` so that it can register the editor as the listener on every slider, combo box and the weblink button. Each control's identity travels as its component name, `juce::String(i)` or `juce::String(tag_weblink)`, and the editor has to read that back. `close()` only clears `isopen`, and nothing checks `isopen` on the event path, so a control left over from an editor that has gone can still reach `blevent`.

I will have `open` take the editor as a `juce::Component &`. It sets both `tools.root.component` and, when there is a host link, `tools.host->component` from it. The controller no longer needs the editor header or the cast. Every knob and menu, and the weblink, gets a closure instead of a listener: `onChange` and `onValueChange` capture `this` and the parameter index, `onClick` captures `this`, and all call one private `controlevent(tag, value)`. That method forwards to `blevent` only while `isopen`. A combo box reports `getSelectedItemIndex()`, a slider reports `getValue()`, and the weblink sends 1.0. `close()` clears `isopen` and also unlinks the host component, so the processor no longer points at a dead editor. The controls' lifetime doesn't change: they are deleted at the next `open`.

I could keep the name scheme and simply route events through the editor more carefully. But a parsed name is a weak key, and it ties the controller to one editor type. So the `place` helper now writes the tag straight onto the control (`control->tag`), probably the base class field now that `pkComponent` drops its own copy. Views send nothing, so they get a `notag` of -1. Since `pkComponent` and `pkComponentE` are identical, one becomes an alias of the other. The open-time `setVisible(true)` is redundant next to `addAndMakeVisible`, and the null-parent branches disappear because a reference cannot be null.

For images, `loadimage` returns a `juce::Image` by value from `ImageCache`. Its pixels are already shared, so there is nothing to own. The look-and-feel classes drop their destructors and test `isValid()` instead of null. `pkView`'s constructor loses its two unused pointer parameters and takes a `const juce::Image &`. One edge case: for the knob strip I no longer guard the frame height computation. An invalid image has zero height, which still gives 0 rather than a crash, and `drawRotarySlider` returns early on an invalid strip anyway.

Other code has to follow. The editor has to call `open(*this)` and `close()` at the right points, and it no longer needs to be a slider, combo or button listener. Whatever else used `pkView`'s old constructor or pointer images needs a look too.

The tests should stop reading component names. They should find the control that owns a hit component and compare its tag. The click-position table then expects `tag_weblink` and parameter indices. The event tests should fire `onClick` and `onChange` directly, check that the logo still opens the `https://` address ending in `?fromsite=p`, and check that re-selecting the current menu entry changes nothing. A further test should pin down that events after `close()` leave the model untouched.